Area fills have no way to be limited to a rectangular region. A filled or hatched polygon that reaches past the plot box should be trimmed to that box while covering the same area inside it with the same winding, so that shading stays inside the plot.

This part of the code offers the hatching routine GKWFA, the index sort GKSORT and the rotation TRFRO2, but nothing that trims a polygon to a rectangle. Cutting the polygon once, before any hatching or shading, lets the existing fill code run unchanged on the result. That is simpler than clipping every hatch line afterwards. I will use Sutherland-Hodgman, with one pass per box edge. Each pass uses a signed distance to that edge, and a point at distance zero or more counts as inside, so the edges are part of the box. The intersection parameter di/(di−dj) is only computed when the two signs differ, so the divisor is never zero.

For edge cases, a concave polygon can come out with zero-width runs along the box border. That is harmless for a fill, because the covered area and the winding do not change. A polygon entirely outside the box leaves fewer than 3 points, and callers must treat that as nothing to draw. The callers in the fill path probably need to pass the box, and I still need to check where they are. Tests should cover: a polygon fully inside that comes back unchanged, one fully outside that comes back empty, one that straddles a corner, a vertex lying exactly on an edge being kept, and the output keeping the input's orientation.